The virtual-list and combo-box controls each carry their own copy of the same logic. One copy finds the entry at a row index. Another inserts a row, sending either the entry's code-set-converted text or the entry itself. A third resolves the text and background palettes for WM_CTLCOLOR. Because the copies are duplicated, a fix to one can miss the other. Make both controls share one implementation with unchanged behaviour.

Today ZafVtList and ZafComboBox each do the same things. EntryAt bounds-checks the row against zero and the count, then casts the element to a window object. InsertRow, when the control is not system-drawn, sends the entry pointer as the row data. Otherwise it sends the entry's text, converted by ConvertTextByCodeSet when zafCodeSetConversion is set, falling back to an empty string for null text. HandleControlColor builds the text and background palettes for PaletteState, resolves their system colours and hands them to ControlColorBrush. The only differences are the list involved (the control itself versus its inner list), the insert message (LB_INSERTSTRING versus CB_INSERTSTRING) and a local variable name.

I'll move all three into the internal owner-drawn-rows helper, which already holds PrepareRowEntry, DrawEntryRow and ControlColorBrush. The row lookup takes a ZafList, and row insertion takes the window, the insert message and the system-drawn flag. ControlColorBrush changes to take the control itself and resolve the palettes in its current state. That lets the two HandleControlColor bodies collapse into one call and stops a caller from passing mismatched palettes. The helper file then needs ZafWindowWalk for AsObject, the code-set header, ZafApplication (probably for zafCodeSetConversion) and <memory>. The controls' includes can probably be trimmed, but that still needs a look. Tests should pin down:
- rows -1 and Count() return null;
- system-drawn inserts show converted text, and null text shows as empty;
- owner-drawn inserts store the entry pointer;
- disabled-state colours are unchanged.